In the paged list view, a row that holds one of a key's sub-keys has its text cut off at the first column's width, like any other row. Such rows should let their first text run across the whole row, so that long sub-key names are readable.

Today the delegate's paint asks the row source for texts and a deleted flag. It picks the pen colour, then lays each text out in its column span from view_->Spans(), stopping at whichever list is shorter. A sub-key row usually has only one meaningful text, so it is clipped to the first column even though the rest of the row is empty. Widening the columns or changing the header won't fix this, because it is a property of the row, not of the layout. So I'll let the view hold a per-row predicate, wholeRow_, set through SetWholeRowTest.

When the predicate says yes and there is text, I'll replace the spans with a single one. It starts at the first span's left edge, or 0 if there are no spans, and ends at option.rect.right() - 5. It is clamped with std::max so it never ends before it starts. The existing width-less-than-or-equal-to-zero skip still applies. Because the loop is bounded by the span count, any later texts are not drawn. The pen colouring does not change. A test should check three things: a whole-row row draws its first text past the first column's width, ordinary rows keep their per-column layout, and an unset predicate behaves exactly as before.